The grader's command line assumes a POSIX system. On Windows, a folder name given with --dir that contains Chinese characters such as "考试" is not kept as the folder the user typed. The parser and its tests need to keep non-ASCII folder names intact on every platform.

Right now `ParseGradeArguments` builds `options.directory` by passing the raw argument string straight to `std::filesystem::path`. On POSIX that keeps the UTF-8 bytes as they are. On Windows the narrow string is read in the active code page, so "/tmp/考试" probably turns into a different, garbled path. The parser test compares `a.options.directory` with a narrow literal, which goes through the same conversion. It would pass there even when the result is wrong, so it checks nothing.

I'll convert the argument with `PathFromUtf8` from text/utf8_path.h rather than building the path from a std::string. That matches how the rest of the tool is moving to UTF-8 arguments on Windows. I'll also have the test compare against `PathFromUtf8("/tmp/考试")`, which pins down that the typed UTF-8 text is what lands in the path. The other fields, points, order and quiet, stay as they are and need no change.